Appending vectors to a shard currently copies every record at least once before LMDB writes it. The batch is first gathered into one contiguous byte buffer, and the continued page is then built by appending to a string. For large batches this means extra memory and copying on the hot write path. I want appends to write each record from the input rows straight into the page LMDB stores. Separately, the environment must be able to tell whether a transaction that just ended was read-only.

Transaction::put today hands mdb_put a value that already exists in memory, so LMDB copies it into its page. The append path builds that value ahead of time: the batch's records are packed into one string, and the continued page is extended with a slice of it. LMDB's MDB_RESERVE flag removes the need for this. mdb_put then allocates the value's space and returns a pointer to it in mv_data, and the caller fills it in. So I will add a reserve method to Transaction, next to put. It takes the key and the size, and on MDB_SUCCESS it stores the page pointer for the caller. The caller must fill those bytes before the transaction's next change, because a later put could move the page. The comment has to say so. On failure the pointer is not touched.

The append code then reserves head plus count times record_len bytes, copies the continued head, and writes each row in place. Because records are no longer sliced from a byte string, the count of records that fit on the continued page is worked out in whole records. At the same point, ShardEnvironment::transaction_ended is going to take a read_only flag, since its map-use bookkeeping now tells writers from readers. Both commit and abort must pass read_only_. Tests should check that reserved pages read back byte-identical to what the old put path would have stored, including a continued page that fills up exactly.